A new row opened in the record card for teaching load or students takes its defaults, such as teacher, group and record name, from the directory window it was opened from. Today the card finds that window by hunting for an open window whose title matches a hard-coded caption, then reads widgets by their names. That breaks when the caption differs, when several windows are open, or in tests. The card should instead take the filter from whoever asks it to open.

At present `CardContext::browserFilter(caption)` does the lookup. In frmSD1 it searches the shell's MDI subwindows, then any visible top-level widget, for the given title. It then reads the label "Метка2(0)" for the filter kind and the combo "Cm1(0)" for position, key and text. loadComplete and studentComplete pass captions such as "Нагрузка" and the school-terms form of "Студенты". The card is therefore coupled to window titles and widget names it does not own. I will replace this with `const CardFilter* directoryFilter()`. It returns the filter carried in the `CardRequest`, and nullptr when there is none. `CardFilter` lives in RecordCard.h next to the request, so this header now includes it. The old `BrowserFilter` struct goes away. frmSD1 stores the filter as `std::optional<CardFilter>` in load, and drops its Shell and QMdiArea includes.

The hooks keep their meaning: when there is no filter, a new row is refused, as it was when `found` was false. I will rename `browserPosition` to `filterPosition`. While I'm here, `ReadNumber` moves out in favour of a shared number parser. The callers, meaning the directory windows, probably need to fill `request.filter`. Tests should open cards with and without a filter per kind. They should check that the defaults follow the filter's kind, key or position, and that a card without a filter is not shown.